When the database file is damaged (not a database, or corrupt pages), the app quietly runs on an empty in-memory store every launch, and nothing is saved again until someone fixes the file by hand. Instead, a damaged file should be set aside under a timestamped name and a fresh persistent database started, so the history recorded from then on survives a restart. A file that cannot be opened or written, or one from a newer version, should still be left as it is.

Right now `OpenFile` returns a bool, and `Open` falls back to memory on any failure. Damage is only caught if reading `PRAGMA user_version` fails, and the file is always left in place. So a damaged file keeps the store in memory on every launch. A database whose header is intact but whose pages are broken is not caught at all. I'm replacing the bool with a three-way state, InUse, Damaged or Unusable, in the worker header. Damaged is decided by SQLite's result codes 11 and 26, or by a failing `PRAGMA quick_check`. On Damaged, `Open` calls `MoveAside` and tries `OpenFile` once more. Anything still not InUse falls back to memory as before. A newer schema and a file that cannot be opened stay Unusable and untouched, and a read-only file should be too. A single plain bool would lose the difference between "move aside" and "leave alone".

The second attempt must not loop. If the fresh file is also damaged or unusable, we end up in memory. The public comment in VnDataBase should describe the ".corrupt-<time>" naming. Tests should cover two cases: a garbage file, and a real database with one 4096-byte block overwritten. For each, check that the store is persistent, starts empty, accepts writes, and that the moved-aside file keeps the original bytes. A read-only file should still fall back to memory, unchanged.